The TIFFs we write carry "Vantrell Limited" in their Software tag, and the PDFs carry "Vantrell Ltd" as author, creator and producer. Files we produce should name the program, Quillbox, and a PDF's author and title should come from the user and the document rather than fixed company strings.

Today every TIFF gets its Software tag from kTiffSoftware, which reads "Vantrell Limited". DocumentInfo hard-codes "Vantrell Ltd" as author, creator and producer, and "Quillbox Document" as the title. I am changing kTiffSoftware to "Quillbox", along with its header comment. That breaks the TIFF test that checks the tiffinfo output for the old Software line, so this test has to expect "Software: Quillbox". Every other expected tag line stays as it is, including the DateTime and the absence of any "Warning".

On the PDF side, creator becomes "Quillbox" and producer becomes "Quillbox " plus kVersion. Author and title start empty. Make PDF fills the author from its PDFAuthor setting. When the title is empty, it comes from a new DocumentTitle: the first page's title, unless that is empty or a bare "Page n", in which case it is the file name without folder and extension. Because the producer now carries the version, the golden builds pin the author and producer to fixed values. The tests also cover titles like "Page one" and "Page ", which are kept as the user's own, and separate files each get their own title.